Hairstyles with big loose waves look wrong once lit. The general sheen still lays a strong streaky band over hair that already catches light on each turn of the wave, and long lengths also get a second band lower down. Waves should keep only a faint crown highlight and no lower band, so they read as sculpted curls rather than plastic.

Right now shadeVolume treats every hairstyle the same way. It builds a sheen layer of streaky ribbons across the head. When tipY is over 320 it adds 220 more strokes on the long lengths, left or right of centre. It then composites the sheen over the hair at 0.85 opacity. Big waves probably already show their own highlights where each turn faces the light, so this shared band doubles up and flattens them. I want HairLight to carry a flag saying the style lights its turns itself. The flag defaults to false, so existing callers keep their current look. renderHairstyle sets it for big waves, meaning curl amplitude of at least 10 and a loop below 0.5, which keeps looping ringlets out.

With the flag on, I skip the long-length strokes completely and drop the sheen opacity to 0.3. I keep the crown ring faint instead of removing it, because the head still needs some sense of shape at the top. I still pass the flag to both shadeVolume calls, front and behind, so the two layers match. A test should show three things: wavy styles lose the lower band whatever tipY is, the crown sheen is dimmer for them, and straight hair and ringlets render exactly as they do now.